The main dialog tests and the clipboard tests each carry their own near-identical copy of the setup that starts the program, finds the dialog, the passphrase box (101) and the button (102), and stops the program afterwards. Each also has its own helpers for "is it still running", "which window has focus" and "click the button". The two copies already disagree on a name (click versus press), and the gallery tests repeat similar process helpers. I want one shared test setup that both suites use, so a fix lands in one place. The tests themselves should check exactly what they check now.

Today MainDialogTest derives straight from ::testing::Test. Its SetUp calls start_dialog_program with program_path(), asserts that the failure string is empty, and copies the process, the dialog and the two controls into process_, dialog_, box_ and button_. TearDown calls stop_dialog_program. It also defines running(), focused() through GetGUIThreadInfo on the process's thread id, and click(), which sends BM_CLICK with SendMessageTimeoutA (5000 ms, SMTO_ABORTIFHUNG) and returns the box text. ClipboardTest has almost the same code, but it reaches the process through program_.process, calls the button helper press(), and adds its own send() wrapper. program_path() is defined in both files.

The cause is plain copying. The fix is a shared fixture, ProgramTest, in a header under tests/app next to clipboard_reading.h, and both suites derive from it. I want it to own program_, process_, dialog_, box_ and button_, the start and stop, and running(), focused() and press(). From how this file uses them, that is probably everything it needs. The clipboard suite already calls the button helper press(), and "press" reads better than "click" next to the key-posting helpers, so I rename the calls here. There are four: in the twenty-press passphrase test, the typing test, NoOtherWindowIsShown, and the close test.

The gallery tests point to a finer split. They keep their own fixture, because they start a different program, but they need the same process-level operations. So the small pieces go into the outside-program support header as free functions taking a PROCESS_INFORMATION or an HWND: send with an optional LRESULT out-parameter, is_running, focus_of and exit_code_within. The fixture's members can then be thin wrappers over these. A single fixture that every suite must inherit would not fit, because the gallery suite has no passphrase box or button.

I looked at leaving the helpers as members and only sharing SetUp. That would still leave three versions of the same few Win32 calls. The free functions cost nothing and keep the timeout behaviour the same: send still uses 5000 ms and SMTO_ABORTIFHUNG, which is what click(), press() and ask() used before.

The main edge case is subclass setup. ClipboardTest needs its own step after startup, putting the BEFORE text on the clipboard. So its SetUp calls ProgramTest::SetUp() first and returns if HasFatalFailure(). Without that check, a failed start would go on to touch the clipboard with a null dialog. MainDialogTest needs no extra setup, so it simply inherits. Its local post_key and wait_for_new_passphrase helpers are specific to this suite and stay here. The includes of outside_program.h and wine_path.h stay for now, and I should check later whether they are still needed once program_path() leaves this file. Members such as process_ that the close test reads directly must still be reachable, so they have to be protected in the fixture, not private.

No new tests are needed. What must hold is that every existing TEST_F in both suites compiles against the shared fixture and behaves as before. The same box and button IDs must be found, the passphrases must still look right, focus must still move with Tab, and closing must still end the process with exit code 0 within 10 s. The gallery close tests now call exit_code_within(process_, 10000) and should still expect 0. Because the helper returns 1234 on timeout, a hang still shows up as a clear mismatch.